The file-append test includes a check that writing to /dev/full fails with exactly "No space left on device". That check only runs on hosts that have the device, and it depends on the system's wording. The test should not depend on the host in this way. Its coverage of write failures should rest on what the project controls.

Right now the test first covers a normal append and a path under a missing folder. If QFile::exists reports /dev/full, it then appends 100000 bytes there and expects a false result with that exact reason string. After that, a scoped FileSizeLimit of 8 + 4 refuses a further append and fills in the reason. The /dev/full case is the weak one. On a host without the device it silently does nothing. Where the device exists, it pins text that comes from the C library and may vary. The FileSizeLimit block already drives the failure-with-reason path in a way the test fully controls, so I drop the /dev/full case instead of trying to make it portable.

With that case gone, nothing in this file should need QFile any more, so the include goes too. I'll confirm that at build time. The QString reason declaration stays, because the size-limit block still uses it. What remains should still show three things: a plain append succeeds, a missing directory fails, and the size limit refuses a write and reports why.